The setup dialog cannot start the show without a sound device. When there are no devices, or the one picked fails, the user only gets "snd err: could not init fmod" and is stuck. The list should end with a "No sound" entry that plays the show silently on the system clock. A failure should name the device that failed and give the library's reason, so the user can choose another device.

Today the handler fills the list with the drivers in order and selects entry 0. On OK it passes `dialog.selected_device()` straight to `music.init`, so with an empty list that is -1, the default device. Any failure shows the fixed text "could not init fmod". Nothing lets the show run without a device. The `init` contract needs a third value for "no device, silent, position from the system clock" next to a listed index and -1. The handler needs a "No sound" entry after the drivers that maps to that value. I also add a text builder that names the quoted device, or "the default sound device" when the selection is no entry. It appends `music.failure()` after a colon when that is non-empty.

I read the driver name before `init`, because `init` may list the devices again. I remember the index of the "No sound" entry in the handler. That way a name typed in the edit field that matches no entry still yields -1 and goes to the default device. Tests should pin down several things. With no drivers, the list holds "No sound" alone and it is selected, and OK inits with music_no_sound and runs. Picking the last entry calls "init -2" and then "open". A failure text quotes the device name, and with nothing selected the text says the default device.